Today the electronic-invoice dialog, the proforma print and the calculation each read the invoice screen their own way. The dialog is handed the raw card texts and looks fields up by record index. The print gets a name-to-text table. The e-invoice builder re-parses comma decimals with its own exact arithmetic. So the XML can carry figures that differ from what the screen and the print show. The dialog should take the same invoice, with its parties and figures, that the rest of the invoice window works from, so all three agree.

The dialog keeps the invoice as InvoiceCard::CardTexts and indexes it with InvoiceRecord::CodFiscCliente, IvaCliente and IvaDitta. It does this when it opens, when it proposes the progressive in options(), and again in btnCreaClick, where it reloads the customer card because another workstation may have changed it. Each of these reads is a raw record slot. The dialog also passes the whole text vector to EInvoice::defaultOptions and EInvoice::build. Meanwhile the invoice window's calculation and the print move to a structured InvoiceDocument built from the screen texts, and the builder moves to writing the proforma's own numbers. The root cause is that there are three readings of one screen. Using one document removes that.

So setInvoice takes a const InvoiceDocument&, and m_invoice becomes one. The customer lookup reads m_invoice.customer.taxCode and m_invoice.customer.vatNumber. The progressive proposal reads m_invoice.issuer.vatNumber. I could have kept CardTexts here and converted at the EInvoice boundary. But TfrmFatture already builds the document for the print and the calculation, and converting twice would bring back the drift I'm removing. The member declaration in the header, the EInvoice::defaultOptions and EInvoice::build signatures, and the caller in cmdFatturaElettronicaClick all have to change to the document type. The caller now passes document().

One thing to check: the old record texts may have carried padding. The print trims every party field explicitly, so I need to check whether findCustomer and proposeProgressive trim their keys themselves, or whether the document already holds trimmed values. A test should open the dialog with a document whose customer has only a tax code, and one with only a VAT number, and confirm the right customer is found. It should also check that the progressive is proposed from the issuer's VAT number, and that the XML figures match the screen's text, for example 439,815 becoming 439.815.